Service requests reach the HTTP engine through its long positional call and a separate side channel for the outcome. The reply mixes things up: one status field holds either the service's status line or the engine's failure message, and the failure wording is built eagerly. Callers cannot cleanly tell "no answer came" from "the service answered badly". I want the service layer to make a typed request and read a typed result. The reply should keep the status line, the status code and the failure apart, and the log-panel wording should stay as it is today.

Right now getText and postText each build a lambda that calls http::HttpRequestEngine with sixteen positional arguments. Most of them are empty or nullptr. The timeout and the status out-parameter sit near the end. judged() runs that lambda while an http::OutcomeCapture is alive, and the capture probably records what the engine call did. It then copies the outcome into the Reply, sets a succeeded flag, and formats reply.failure with failureOf at once. Reply.status is whatever text the engine wrote back. That is the status line when an answer came, or the engine's own failure message when none did. So givingUpReason and unreadableReplyText quote a field whose meaning depends on the path taken.

The root issue is that the service layer goes through the engine's classic face. That face was shaped for caller-owned out variables, not for code that wants structured data. With the engine now exposing http::perform over an http::Request and returning an http::Result, I can call it directly. I'll set replyLimit from the ReplySize and timeoutSeconds from requestTimeoutSeconds. Designated initializers make getText and postText one line each, and the positional soup, std::function and the capture all go away. I could keep judged() and just swap what the lambda calls, but nothing would be left for the lambda to do.

The Reply becomes plain data: body, statusLine, statusCode, an optional http::Failure, and the limit the request ran with. succeeded turns into a method: no failure and a status code from 200 up to but not including 300. That is the same rule the old comment described. I take statusLine only when the result has a head and a status text. So statusLine is empty when no answer came and never holds an engine message. The failure wording moves into failureText and is computed when a caller asks for it. That is why the Reply must carry limit. The ReplyTooLarge message quotes the size through sizeText, and without the limit the message couldn't be produced later.

The edge cases in failureText need to match what failureOf did. ReplyTooLarge gets the limit and the status line remark. Any other failure gets http::failureMessage, plus the status line remark only when statusCode is nonzero, meaning the body broke off after the status line. No failure but a non-2xx code gets "服务回复了错误状态" with the status line. One behavioural point: givingUpReason quotes the status line in its "服务未确认 (HTTP …)" text only when there is no failure. In that case a head should exist, so the quoted text stays a real status line.

Callers have to follow the new shape. requestFailedLine uses succeeded() and failureText. unreadableReplyText reads statusLine. The port LED code checks reply.failure, calls failureText, and quotes statusLine. Sign-in calls succeeded(). The header swaps http/outcome.h for http/messages.h and needs <optional>, and the Reply definition moves below ReplySize because it now holds one. The engine header comment should say the classic call is an adapter over perform. The fuzz harness switches from applyLocationRule to lastLocation. I still need to check any other users of Reply.status, Reply.outcome or the old failure Text.

Tests should pin down that each failing engine step maps to its typed http::Failure through perform, and also through the adapter's messages and untouched out variables. One case matters especially: a QueryRawHeaders failure yields NoResponse, while the adapter leaves the status text alone. On the service side, I want to check that statusLine stays empty on a no-answer failure. A non-2xx status must not count as succeeded. ReplyTooLarge must quote the configured limit. A broken-off body must keep its status line in the failure text.